In landscape, the window draws the engine's frame into a separate portrait buffer. Each present then turns that buffer and copies it into the window, which costs an extra pass on every frame. I want the engine to draw straight into the landscape window, already turned, so nothing is copied at present.

What the player sees must not change. Render textures must still capture the scene as it is laid out, not turned. Drawing to the window after a render texture ends must come out turned again. Scissor clipping in scroll views and scroll layers must land on the right pixels in both orientations.

Today a landscape window hands out a nonzero renderFramebuffer. That is an offscreen portrait surface the engine is bound to from the start, and present() turns it into the 60 x 40 window. The render texture tests lean on this: the clear test asserts that the window framebuffer is nonzero exactly when the window is landscape. I want the window to report framebuffer 0 in both orientations. The turn then has to move into what the engine draws: the projection, taken from the window's surfaceTurn(), and the rectangles, mapped through windowRect(). The extra pass at present goes away. I probably also want a benchmark of a bare cleared-and-swapped window, to show what a frame costs with no engine work.

The risky part is render textures. begin() binds the texture's own framebuffer and sets its own viewport and projection. If the window's turn leaked into that, the texture would hold a turned picture and every sprite made from it would come out wrong. So the texture has to be drawn unturned. end() then has to put back the window's turned projection and viewport along with the previous binding, or later drawing to the window would be upright in a sideways window. Scissoring has the same problem. RVScrollView::beforeDraw and CCScrollLayer::beforeDraw call glScissor with surface pixels, and in a turned window that clips the wrong area. They should hand their rectangle to the director so it can map the rectangle into window pixels.

I considered keeping the offscreen surface and only making present() cheaper. That would still cost a full-screen pass every frame, which is exactly what I want to drop. Turning inside the render texture code instead of the director would put orientation knowledge in two places.

The clear test's loop stays as it is. Its comment needs rewording, and the landscape-only framebuffer check goes. The new test covers both cases. For each orientation it starts a 40 x 60 director and draws a 4 x 2 texture cleared blue with a red 2 x 1 layer at the origin. The raw readback is top row first, so it should be four blue pixels followed by red, red, blue, blue in both orientations. After end(), it clears the window to black and draws a green 10 x 10 layer at the origin. It then checks that the surface's bottom-left corner appears where each window shows it: (5, 55) in the portrait window and (55, 35) in the landscape one, counted from the top left. Between cases the test purges the director, touch dispatcher and texture cache, so the second start is clean.